The environment tests are split into two cases that each build their own temporary install tree. One covers setting, reading and unsetting variables; the other covers reading install roots from ORVANE. They belong together, as one test: valid variable names, and the install roots those variables give. Fold them into a single case so the suite stays compact and consistent with the merges being made in the other test files.

Right now SetsReadsAndUnsetsVariablesOfValidNamesOnly builds a MintuTest::TempInstallTree. It sets "Q" through the tree so the old value comes back afterwards. It checks SetEnv on "Q" and checks that bad names are refused by both SetEnv and UnsetEnv. InstallRootsComeFromOrvane then makes a second tree. It sets ORVANE to two roots with empty entries and leading and trailing separators, then reads Port::OrvanePath::GetInstance(). I am merging the two into one test, VariablesOfValidNamesAndTheInstallRootsTheyGive. The ORVANE part moves into the first body and shares its tree. The same kind of merge is happening in the file and XML tests.

The risk to watch is state carried over inside the single tree. "Q" is now still set, or unset, by the time ORVANE is changed. That should not matter, because roots come only from ORVANE, but the root assertions should still hold with it. tree.SetEnv restores both variables when the tree goes away. One question needs a look: OrvanePath is a singleton, so does it re-read ORVANE on each call? That behaviour does not depend on the merge. All the checks themselves stay as they are.